Several keyboard paths in the main window misbehave. An Escape that closes something over a tab, such as the Find prompt, the glossary drop-down, a No answer, What's New or an information message, probably still closes the tab underneath when its release reaches it. Ctrl+Tab and Ctrl+Shift+Tab should take the keyboard out of a grid, even from an open cell editor, and keep what was typed. The long-text window should open empty for empty fields, store exactly what is typed, and let Tab move focus instead of typing a TAB. After a message box, the keyboard should return to the grid.

Today a tab seems to close on an Escape without checking where that Escape's press went. A user who presses Escape on a modal prompt or a pop-up, such as the Find dialog, the glossary combo's list, the "open another database?" question, What's New or an "Import Complete." message, has the release arrive at the tab once the modal window is gone. That probably counts as the tab's own Escape, and the tab closes. The rule I want is that a tab closes only on an Escape whose press came to it. The logic for that lives in the tab and form code and still needs a look. Here I pin the behaviour down with tests so it cannot drift.

In the keyboard test file I add a table-driven test. For each case it opens the expressions tab, runs a search for "milk" and stops it with Escape, so a tab-level Escape has already been used once. It then does the press somewhere else and sends only the release to whatever has focus, and expects the tab to still be there. The last case has no outside press and expects the tab's own press and release to close it. One hard case is Escape pressed in the tab just as a message opens, then released and pressed again inside the message. The final release in the tab must not close it, because its press went to the message. Offscreen quirks need care. That platform does not give activation back to the main window after a pop-up closes, so I reactivate it by hand. A processEvents call after each modal stands in for what a real window system does before the next key. The test needs frmFind to exist, and it needs the shared user-prompts helper that answers modals with a key.

For the grid, Tab and Shift+Tab already move between cells, but nothing leaves the grid. The cause is that QTableView's focusNextPrevChild moves the current cell, and the delegate's filter on an open editor treats every Tab as a cell move. So DBGrid needs its own Ctrl+Tab handling. On Ctrl+Tab it commits the editor and calls the plain QWidget::focusNextPrevChild, and it installs its own filter on the editor so it sees the key before the delegate does. The test should check that Tab and Shift+Tab stay in the grid and change selectedIndex without changing recNo. Which control Ctrl+Tab reaches depends on the platform, so I only assert that focus is outside the grid but inside the tab. Ctrl+Shift+Tab must reach edtSearchText. From an inserted row's editor, "ab" has to survive in cExp1.

The long-text window has two problems. Empty fields, either a new row's NULL or the single blank that empty text is stored as, probably open with that blank, so typed text comes back padded. Also, Tab probably types a TAB character. My test drives each showing of TfrmEditMemo with a queue of steps. It types "übung" key by key, including non-ASCII letters, and checks that the memo text is unchanged after Tab and that focus has moved to another control in the window. It confirms every showing opened empty. It reads the stored row straight from the file, expecting "übung|UBUNG| | " at first and then "Übung" in the second language after a right-click edit. The empty third language stays stored as a blank.

Returning the keyboard after a message box belongs in the prompter. It should remember the focus widget and restore it if that widget is still visible, enabled and not under another modal. The import test from the main window covers that with a Down key in the grid.

The news tab should follow the same Escape rule, so its test gets the Check For Updates question and What's New cases too.